The 2-of-5 and interleaved 2-of-5 encoders can only be called with a whole barcode component at hand. They read the leading-zero option from it, write the text-slot positions into it, and report a bad character by raising through it. Tests have to build a throwaway component just to encode two digits, then dig the results back out of its fields. I want these encoders to be plain functions of their input that return the pattern and text positions together. Errors should carry their own code and position, so they can be encoded and checked on their own.

Today `Encode2of5` takes a `TksBarcodeComponent&`, the text and a `TksBarcodeSymbology`. It maps the symbology to a start, digit table and stop through `VariantOf`, whose `default` branch returns no digit table for anything that is not one of the six plain variants, so the encoder returns an empty pattern. It writes `bc.TextSlot[0]` and `bc.TextSlot[1]` as a side effect. `EncodeInterleaved` also reads `boAddLeadingZero` from the component. `DigitAt` reports a non-digit through `bc.BarcodeRaise`, so the error code and position end up in the component's `ErrorInfo`. The encoders are tied to the component for three unrelated reasons: input options, output slots and error reporting. None of these needs the component.

I am making each encoder return a `BarSymbol` holding `pattern` and `textSlots`. The variant becomes a narrow `TwoOf5` enum rather than the full symbology enumeration, and the leading-zero choice becomes a `bool` argument. `DigitAt` throws a `TksEncodeError` carrying `erCharOutOfSet`, the 1-based position and the offending character. I could instead keep a component parameter and just stop writing slots into it, but that leaves the option and error coupling in place. Passing the symbology enum through unchanged keeps an unreachable "not a 2-of-5 variant" case that returns an empty pattern. A dedicated enum makes that case impossible to express. The lookup becomes a constexpr `kVariants` array indexed by the enum, so the array order has to match `TwoOf5` exactly: Datalogic, Matrix, Industrial, IATA, Invert, COOP. Coop sits last there even though the test lists it third, so a mismatch would silently swap tables.

Some edge cases stay as they are. An odd-length interleaved input without the leading-zero flag still yields an empty pattern, and so does empty text. With the flag, the input is padded with a zero, so "123" must encode the same as "0123". The error position remains `index + 1` for the plain variants. The EAN-side `DigitAt` already takes a 1-based position, and both now use `IsDigit` instead of the explicit range test. Indexing `kVariants` with an out-of-range cast enum is undefined, which is acceptable only because callers go through the enum.

Callers have to change too. Wherever the component dispatches to these encoders, it must translate its symbology to `TwoOf5`, pass `HasOption(boAddLeadingZero)`, and copy `textSlots` back into its own `TextSlot`. It also has to turn a caught `TksEncodeError` into its `ErrorInfo`, because the test still expects `bc.ErrorInfo().Code()` to be `erCharOutOfSet` on the component path. The fuzz-style test still catches `ksBarcodeException` around both encoders. I need to check that `TksEncodeError` is caught by that handler, or widen the handler, otherwise a bad character escapes the test.

The tests drop the scratch components. They compare `sym.pattern` and `sym.textSlots` directly, and they catch `TksEncodeError` to check `Code()` and `Idx()` on the exception itself. `SymbologyIdentifier` no longer applies to the new enum. The digit-zero test traces by start pattern, though Datalogic and IATA share "2020", and the wide-bar test prints the enum value as an int.

What the tests should pin down: the start, zero digit and stop of every variant with slots at start length plus one and one before the stop. Matrix and Datalogic sharing the digit table while differing overall. Wide bars being three modules in IATA and two elsewhere. Invert digits being the inverted IATA digits. The interleaved pair layout with quiet zones and slots 15 and 27. The leading-zero behaviour. Refusal of non-digits at the right position through both the direct call and the component.